When a read or write of the open parallel port's registers fails, the program keeps treating the port as usable and says nothing. Device operations then go on sending to a dead port. The user should get one clear error naming the port's address, and the port should be released. The user then sets it up again from Interface > Parallel. Separately, the exit path needs to be able to end the program with a non-zero status when saving the configuration fails.

Today Session only opens and closes the parallel port. Nothing connects a failed register access on the link back to the port state, so ParallelPortOpen() stays true after the hardware stops answering. A failed USB card is already marked not ready until the user picks a card, and the parallel port should behave the same way. I'll have the constructor set link.on_port_failure to a new Session::ParallelPortFailed. That method remembers opened_port_address_ before calling CloseParallelPort, because closing may clear it. It then shows one message through the notifier with the address in upper-case hex, cast to uint16_t so that no minus sign is shown, under common::ErrorTitle(). Closing the port is what keeps the message to one: later device operations should find no port and send nothing. It still needs a look whether the link actually stops once port_ is gone.

EndProgram also takes an exit_status now, so the exit path can report a configuration save that failed. That changes the Platform::end_program signature, and every caller and test double of it has to change too. Tests should check that a simulated port fault gives exactly one message naming the address, and that ParallelPortOpen() is false afterwards.